The test helpers that wait on the event loop, until a condition holds or for a set time, should behave like the program's own loop: sleep until the next event arrives instead of running differently. Downloads hand each read over to the GUI thread, so tests that wait differently may not exercise downloads and window changes the way the program does.

Today WaitUntil and ProcessEventsFor are only declared in this header and defined out of line. I want both to sleep until the next event, as the application's loop does. A download hands each read to this thread, and a window's tray and visibility changes arrive as events, so waiting this way keeps tests close to real behaviour. Defining both inline in the header is simplest. The out-of-line definitions then have to go, and the build probably needs a look so nothing defines them twice.

WaitUntil checks Condition first, so a condition that already holds returns true at once. It then checks the QDeadlineTimer and otherwise calls processEvents with WaitForMoreEvents. That call can block indefinitely when nothing is queued, so a QTimer ticking every 10 ms bounds each sleep and lets the deadline be seen. ProcessEventsFor reuses WaitUntil, with its own deadline as the condition and Milliseconds / 1000 + 1 seconds as the outer limit, so the outer limit never cuts the wait short. Tests should cover both paths. A fixture waits for the window to be exposed after show, and a tray test waits out 100 ms, then checks that the window stays visible.